Pressing Enter in the address box ignores whatever the user has picked from the suggestion list under it. A bare name like an intranet host is only taken as an address when it is the home page's host, so hosts the user has already visited get sent to search instead. Enter should open the chosen suggestion, and hosts from visited pages should count as addresses.

Today OpenTypedAddress acts only on Enter. It reads the box's text and calls IsTypedAddress with the home page's host as the single known host. Otherwise it builds a search address, or shows NotAnAddressMessage when no search is set. With a suggestion list under the box, Enter has to honour the row the user picked first. So I ask window.address_suggestions to TakeChosen against the address box and open that page when it returns one, before the typed text is read. The "take" should also clear the choice so a later Enter does not reuse it.

For known hosts, I avoid building a set of strings. Instead I pass IsTypedAddress a predicate: the home host, or anything state().Visited.KnowsHost accepts. The predicate receives the host in lower case. The old string overload stays and wraps the new one, so an empty home host still never matches.

Tests should check three things. A chosen suggestion wins over the typed text. A bare host that was visited before opens directly. An unknown bare word still goes to search, or to the message when no search is set.